When no download folder is set, a photo the camera takes is not saved and stays on the camera. Today that refusal only goes to the log. The operator should also receive it as an information message, naming the photo, so they know why nothing was downloaded.

Right now CanSavePhoto returns true when m_options.download_folder has a length. Otherwise it writes a Warning to LOGMODULE_CAMERA with log_writef and returns false. Nothing is broadcast, so a client watching camera events gets no sign that the photo was kept on the camera. BroadcastInformation already logs the text and then sends it as CAMERAEVENT_INFORMATION with the sequence and batch numbers. The catch is that it always logs at LOGLEVEL_INFO.

I would rather not log the warning and then broadcast separately, because that writes the line twice. Instead I am giving BroadcastInformation a loglevel_t parameter that defaults to LOGLEVEL_INFO. Existing callers keep logging at Info, and this one logs once at Warning. CanSavePhoto builds the text in a stringbuffer, passes it on, and releases it. It loses its const because broadcasting uses the queue. The header also needs core_log.h for loglevel_t. The null or empty photo name case stays as before and prints an empty name.

A test should check two things when the folder is empty: a single Warning log line and an information event carrying the photo name. It should also confirm that other callers of BroadcastInformation still log at Info.